The scene selector widget still manages its generated form by hand, using a raw pointer that is deleted in the destructor. Its kSource tag also does not match its location under ui/DeviceEditor. It should follow the same ownership and naming conventions as the other DeviceEditor and DeviceAddPage widgets, so the code base stays consistent and leak-proof.

ScenceSelector currently forward-declares Ui_ScenceSelector and holds it as a raw pointer created with new in the constructor. A hand-written destructor exists only to delete it. The kSource string reads "DeviceEditor/ScenceSelector", but the sibling widgets are moving to full paths such as "ui/DeviceEditor/DeviceEditor", so this tag should become "ui/DeviceEditor/ScenceSelector/ScenceSelector". I'm switching to a const std::unique_ptr<Ui::ScenceSelector>, created with std::make_unique, which matches the other forms. With that, the destructor can be defaulted.

A unique_ptr to a type that is only forward-declared needs the destructor to be defined where Ui::ScenceSelector is complete. So I keep "= default" in the .cpp rather than the header, and the header forward-declares inside namespace Ui and includes <memory>. Qt's generated header probably provides Ui::ScenceSelector as well as Ui_ScenceSelector, but that still needs a check. Behaviour should not change. A test only needs to build and destroy the widget without leaking, and to confirm that the constructor still applies the spacing of 5 after setupUi.